The message ids for the network-services texts (station name rules, send failures, address in use, adapter list failure, data title and so on) are declared in a header inside the netservices code as global IDS_ macros. They are resource ids, and the rest of the resources (string table, command table) live under res. Code that only wants to load a text has to reach into netservices to get its id. I want these ids kept with the other resources, under scoped names instead of global macros. Every prompt, check and dumped title must behave exactly as it does today.

Today the station-name test includes netservices/NetTexts.h. Its table pairs each name with two ids, one expected from CheckStationName on OK and one when the name field is left. The ids are IDS_NAME_EMPTY, IDS_NAME_TOO_LONG, IDS_NAME_ILLEGAL_CHARACTERS, IDS_NAME_FIRST_LOWERCASE and IDS_NAME_DASH_AT_END, with 0 for an accepted name. The Check function in the station-name source returns the same macros. It rejects an empty name first, then one longer than kMaxStationName. After that it walks the characters, checking legality, then the lower-case first character, then a trailing dash. The address-assignment tests, the dialog tests and the row dump code use more macros from that header: IDS_SEND_FAILURE, IDS_SET_BOTH, IDS_ADDRESS_IN_USE, IDS_IP_ADDRESS_WRONG, IDS_ADAPTER_LIST_FAILED and IDS_DATA_TITLE. The dump code passes IDS_DATA_TITLE to LoadString from res/StringTable.h.

The problem is where these ids live. They are string-table keys, but they sit in netservices as preprocessor macros in the global namespace. So the dump code pulls in a netservices header only to name a text. I plan to move them into res/NetText.h next to StringTable.h and CommandTable.h, as named constants under NetText, for example NetText::NameEmpty and NetText::SendFailure.

I could keep the macros and only move the header, or leave a forwarding NetTexts.h behind. Either way two spellings would stay alive. I would rather switch every user at once and drop the old header. The new constants must still behave as plain ints. NameCase stores them next to a 0 and compares them with CheckStationName's int result. prompt.Ids() is a std::vector<int>, and search.next takes an int id. A strongly typed enum would break all of these, so NetText probably needs constexpr ints or an unscoped enum. The numeric values should probably stay the same, so that LoadString keeps finding the texts. I still need to check how the string table is keyed to be sure.

The main edge case is 0, which means "no complaint" in Check and in the test table. No NetText constant may be 0, or an accepted name would become indistinguishable from a rejected one. The test cases themselves keep their order and the same expected messages: "gW01" still passes OK but fails on leaving, "A-" still reports the first-lowercase rule on OK, and "gw\xE9" is still illegal characters. In this file the new include sorts after StationName.h; the other includes stay the same.

Besides the files I know about, I have to search the whole project for any remaining IDS_NAME_, IDS_SEND_FAILURE or similar macro uses and for includes of NetTexts.h. That covers the dialogs that raise these prompts and wherever the string table maps ids to text. The station-name test should keep pinning, for every name, exactly which message OK gives and which leaving the field gives. The assignment and dialog tests should keep pinning the prompt sequences. If all of them compile and expect the same ids as before, the move has changed names only and not behaviour.